The test helper programs take folder paths on their command line. On Windows, they read those paths through the ANSI code page. A scratch folder whose name has characters outside that code page then reaches the helper mangled, and the test fails. The helpers should receive their arguments as UTF-8 on Windows too, so that tests with non-ASCII paths work.

This helper's main takes argv directly. It picks the mode from argv[1]. It then calls append with argv[2] and argv[3] and two std::stoi numbers, or calls hold with argv[2], checking argc against 6 or 3. On Windows, argv comes through the ANSI code page, so a UTF-8 scratch folder path containing characters outside that code page is lost before it reaches append or hold. I use program_arguments from sys/console.h, the same routine the instance-watcher helper is switching to. That keeps one UTF-8 argument path across helpers instead of each one calling CommandLineToArgvW itself. The Windows-only helpers have no access to that library, and they take the wide arguments directly.

program_arguments leaves out the program name, so every index moves down by one. The count checks become 5 and 2, and mode is empty when no arguments are given. The std::stoi arguments move down by one as well, to args[3] and args[4]. A test should run this helper with a folder whose name is non-ASCII.